Every call to the database layer's exec and select prepares its statement from scratch. Builders that run the same INSERT or look-up once per row pay for parsing and planning that SQL again and again, which makes bulk imports and rebuilds slow. Repeated statements should be prepared once per connection and reused, without changing what callers see. Results must stay correct when the same look-up is nested in its own loop. Values must never carry over from one run to the next. Failures and schema changes must be handled, and no lock or statement may outlive its connection or the application.

Today exec and select take SQL text with bound values, either positional '?' or named ':name', and prepare a fresh QSqlQuery on every call. select hands back a std::optional<QSqlQuery>. Callers already keep the SQL text constant and bind every value, so one text maps to one statement shape. A cache keyed by connection and SQL text therefore fits without touching the call sites. I bound it at 64 idle statements per connection and evict the least recently used first.

The hard part is handing statements back. select returns the query to the caller, so the cache cannot know when the caller is done with it. I introduce a Query type derived from QSqlQuery that remembers its SQL text, connection and forwardOnly flag, and returns the statement to the cache in its destructor. Copying it would let two owners share one reused statement, so copying is deleted and only moves are allowed. Even moving the QSqlQuery out of it breaks the bookkeeping, so the header comment warns against that.

Each statement is reset before it goes back into the cache, so an idle one holds no lock. A generation number guards against stale returns: if the cache was cleared in the meantime, the statement is dropped instead of returned. Generation 0 marks a statement that never goes back. Nesting the same text inside its own loop needs more than one idle statement per text. Off the main thread I skip the cache entirely, because the program's connection lives in the main thread.

Schema changes need care. SQLite silently re-prepares a statement after a schema change, and a "SELECT *" can then return more columns than the Qt driver allocated for. For such statements I record the schema version they last ran against. The schema argument is -1 when nothing needs watching. Connections made elsewhere, such as the one createDatabase opens, must have their statements dropped before that connection goes away, so I expose a clearStatementCache call and use it there. I also expose a prepared-count accessor for tests.

The tests should check several things. Repeated inserts should prepare only once. A nested look-up of the same text should return distinct correct rows. A positional run missing a value should fail instead of reusing the previous run's value. A failed run should leave the cache usable. A SELECT * should see a column added after it was first cached.